The plane shape description cannot express two things that kits need. There is no word for a two-wing (biplane) layout among the wing types, so such aircraft have to be approximated with another wing. There is also no way to mark a plane as carrying a navy livery. The description should accept "biplane" as a wing type and take an optional eleventh word, "navy", after the nose. The picture plan table rows should accept that optional livery word too. Rows without it must keep working, and any other livery word should be rejected with a clear error.

Today `shape_parse` takes exactly ten words: engines, place, power, wing, sweep, booms, floats, tail, size and nose. Anything else returns the "expected engines place …" message. Wing names are looked up in the `WINGS` table by `word_get`, which has no biplane entry. `picture_plan_make` requires each row to have exactly 12 fields: an era from 0 to 1, what is probably a label, and the ten configuration words. So neither a biplane nor a livery can be written anywhere.

I'll append "biplane" at the end of `WINGS`, not in the middle. `word_get` probably maps the table position to the enum value, so appending keeps every existing index and the wing enum only needs a matching last member. That enum lives elsewhere and needs a look. For the livery I'll make an optional eleventh word rather than a new mandatory field, so existing ten-word descriptions and 12-field rows parse as before. `shape_parse` will accept 10 or 11 words. An eleventh word other than "navy" gives "unknown livery …", and `s.navy` is true exactly when the word is present. A single boolean fits while navy is the only livery. If more liveries come later, a table like the others would be the way to go. The row check widens to 12 or 13 fields, and its message mentions the livery.

Other work follows from this. `PlaneShape` needs a `navy` member. Whatever slices the row fields before calling `shape_parse` has to pass the tail through to the end, not a fixed ten words. That probably holds already, but I must check it. `distance` may need to weigh the livery and the new wing, and the drawing code needs a biplane shape. Tests should check that ten words still parse with `navy` false. They should check that "navy" sets it, that another eleventh word is rejected, that twelve words are rejected, that "biplane" parses, and that 13-field rows load while 14-field rows fail.